The benchmark tools each parse their command line with their own copy of the same loop. That copy covers --runs, the source and work folders, the usage message and the default temp folder. bench_convert has its version too, and the copies have already drifted: bench_run does not add a trailing slash to its scratch folder. I want bench_convert to share one argument-handling behaviour with the other benchmarks while keeping its --only filter and its usage text, so that all the tools accept and reject arguments the same way.

Today bench_convert's parse walks argv itself. It reads --runs with atoi and collects each --only value. Any other argument starting with a dash goes to a local usage() that prints the usage line and exits with status 2. The first bare argument becomes the source folder and the second the work folder, and a third also triggers usage. It rejects a missing source or runs below 1, defaults the work folder to "quill-bench-work" under the temp directory, and makes sure the work folder ends in '/'. bench_load and bench_run carry near-identical copies, so I'm moving all three onto a shared reader in support/arguments.h. It takes the usage text, the temp-folder name, a default run count (7 here, probably matching the current Options default, which I should confirm), and a callback for tool-specific flags.

I prefer a callback over giving each tool its own flag table because each tool has at most one extra flag. bench_convert's handler returns false unless the argument is --only and a value follows (next + 1 < argc). In that case it advances next and appends the value. So a trailing --only with no value should fall through to the reader's unknown-dash handling, as it does today. After this, local includes such as cstdlib may be unused and need a look. A test should check that repeated --only values accumulate in order. It should also check that a trailing bare --only, a missing SOURCE_FOLDER, runs below 1 and a third positional each end in usage. Finally, it should check that the work folder ends with '/' whether or not it is given.